When someone opens a later volume of a multi-volume RAR set (for example name.part3.rar or name.r00), extraction fails. The library cannot start decoding partway through a file. Extraction should start from the set's first volume. If that volume is missing, the user should get a clear "broken chain" error that names it.

Right now TUnRar::_Extract passes VolumeName straight to ExtractFile. A later volume begins inside a file whose header lives in an earlier volume, so nothing useful comes out. The header already declares RarFirstBlock and RarVolumeOrdinal. I want two more declarations next to them. RarMainFlags returns the main-header flags: 0x01 for a volume, 0x08 for solid, 0x100 for the first volume, or -1 when there is no RAR 1.5–4 archive. RarFirstVolumeName maps a later volume's name to the first volume's name and returns an empty string for a first volume. GetTotalSize reads the solid flag by seeking and reading bytes itself, so it can use RarMainFlags instead.

I don't want to rely on the file name alone. I redirect only when the name says "later volume" and the flags show a volume without 0x100. Edge cases: part numbers with leading zeros (part03 becomes part01), ".R00" keeping its upper case with ".RAR", and the start offset when the volume is the archive file itself. Tests should cover each name form, a missing first volume, and an unflagged file named like a later volume.